The interpreter re-reads and re-parses each line's text every time that line runs. A compiled engine is coming that translates statements once, keeps the result with the line, and reuses it on later runs. For that, program lines need to carry their translation. Any edit, renumber or clear of the program must let the engine tell that translations made earlier are stale, so a changed program never runs old code.

At the moment a ProgramLine holds only its number, indentation, next pointer and source text, and ProgramStore can report nothing about whether it has changed. I want each line to own its compiled form through a unique_ptr to compiled::CompiledLine. I forward-declare that type here along with a deleter that is declared but defined elsewhere. That keeps the engine's headers out of this one, and the line can still free the translation when it is destroyed, even though the type is incomplete at this point. The cache should travel with the line itself and not live in a map keyed by line number, because renumbering would leave such a map pointing at the wrong lines.

Lines do not change in one narrow place. store inserts, replaces and deletes them, relink rewires the next pointers, and clear drops everything. So I add a generation counter that each of these bumps, and the engine compares it against the value it saw when compiling. Translations probably hold pointers to lines or labels, and this catches those going stale without walking every line. The variable store gets a matching counter, since a name can start meaning a different record once records are shadowed or released. That store starts at 1, so a zero cached value never matches. The program store starts at 0, and the engine will probably need to treat an unset cache differently. A test should check that store, delete, renumber and clear each change generation().